The definition list still makes callers walk it and repair it through character positions in the body text, even though it now stores entries one by one and builds the body only when asked. Code that only wants entries has to track offsets, and the list has to keep a cached layout of positions valid after every edit. I want callers to walk, look up and cut the list by entry, with no body offsets. The last-backup time should also be passed and read as a typed value rather than a raw 16-character string.

Today the list keeps its records in a linked sequence with a sorted index, but it still offers FindEntry, NextEntry and RepairAt, which all speak in positions within the body. To answer them, EnsureLayout walks every record, writes each one's offset into a mutable start field and fills layout_ with pointers. Resized clears layoutCurrent_ whenever the size changes, Erase, the insert path of PutEntry and SortForInsertion each clear it too, and the in-place replacement copies start over by hand. That is a second, fragile view of the data, kept only so callers can count characters. A walk built on NextEntry also has to trust that each step moves forward, which is why the fuzz harness checks next against position.

I am dropping the position API instead of making the layout cheaper. Entries() already gives the records in stored order, and EntryOf finds one by key, so a caller that walks the list can use an index into that vector. Once nothing asks for offsets, start, layout_, layoutCurrent_ and EnsureLayout can all go. Resized then only adjusts length_ and marks the body stale. For callers that only need to know whether a key is present, I am adding HasEntry on top of Find.

RepairAt becomes RepairFrom(index), where index counts entries the way Entries() does. It rebuilds the body from lead_ plus the text of the records before index, then adds the terminator, and any keyed record at or after index is removed from the change log just as the old start >= position test did. The old guard against a position outside the body becomes index >= records_.size(). The modified flag stays untouched, as the header comment says. Index 0 keeps the lead text and drops every record. The old tail is always replaced by a bare terminator, which matches the old truncate-and-append behaviour.

At the same time I am moving the last-backup time to BackupTime. SetLastBackup takes one, pads its Text() to util::kDateTimeLength, and records the padded form in the change log through FromText. PutEntry checks the text form for framing characters. RecoverLastBackups still skips entries whose time starts with a digit. I am adding a comment there, because a damaged time that starts like a date cannot safely be treated as never backed up. The new time comes from BackupTime::At with the file's modification time. That function now decides "is an archive" by checking util::ExtensionOf on the destination rather than calling CompressionKind, probably because the entry's compression is now an enum. That check still needs a look to confirm it accepts the same destinations as before.

Other code has to follow. The header drops Step, FindEntry and NextEntry, and its class comment should say that an entry keeps the text it was read as until it is replaced. The tests move to BackupTime, the SubFolders enum, and the locked and deleteMissing booleans, and they read entries back through EntryOf. The fuzz harness walks Entries() and calls RepairFrom(i) at the first malformed entry. Any other caller of the position API or of string times probably needs the same treatment.

The tests should pin down a few things. Every well-formed entry returned by Entries() must be found again through EntryOf by its own key. RepairFrom must cut at the right entry and count the cut entries as deleted without setting the modified flag. SetLastBackup must leave the body length unchanged and return false for an unknown key. Replacing an entry must keep its position and bring the new entry's blank time rather than the old one.